A canvas can grow without bound: there is no cheap way to ask how many strokes and how many bytes of stroke text a canvas holds. A size cap per canvas needs that number on every append. Reading the strokes table each time would cost a query per append. The store should answer with the current stroke count and text bytes of a canvas. It should keep the answer right through appends, resent strokes that are stored only once, and deletes. After a restart it should count the database again, and it should report zero for an unknown canvas.

Today the store only seeds its in-memory recent-strokes tracker with each canvas's last stamp when it opens, using a plain read of canvas_id and last_stamp from canvases. Nothing keeps a running size. deleteStrokes updates stroke_count in the canvases table, but it does not track bytes. Summing the text lengths of the strokes table on every append would defeat the purpose of a cap that is meant to be cheap. So I count once at open instead. The seeding query left-joins canvases to a grouped count(*) and sum of byte lengths of text from strokes. I coalesce to zero so a canvas with no strokes still seeds. Then I hand that size to seed().

From then on the recent-strokes tracker owns the figure. Remembered strokes add to it, and a new shrink() takes removals off. For a delete I have to know the bytes before the rows are gone. So inside the same transaction I measure the matching rows' text length before the DELETE runs. I call shrink only when something was actually removed, and only after the publish wait, the same place forget already runs. Bytes are counted as the byte length of the text cast to BLOB. That should equal the size of stroke_to_text with the assigned server_time, since the stored text probably carries the stamp. canvasSize on the store just asks the tracker for its answer.

The test pins the main cases. An empty canvas reads (0, 0). Two appends add exactly the text size of each stroke with its returned stamp. A resend of the same stroke does not count twice. A stroke on another canvas does not leak into this one. Deleting bob's stroke brings the size back to the earlier bytes. Reopening the store yields the same figures from the database, and an unknown canvas reads (0, 0).